The two straight-line planners, MOVLPreDeal and MOVLNewPlan, each carry their own copy of the same preparation: take the cartesian limits, compute the span, and handle an empty line. They can drift apart. Both should share one definition, and behaviour should stay unchanged.

Today both MOVLPreDeal and MOVLNewPlan call CartLimitsFrom and return if it fails. They then compute LineSpanOf(origin, target). If LineIsEmpty holds, they set entry->trajPlan.noMotion to 1, zero last->blendTime when last is non-null, and return. The two copies are identical, so the duplication invites divergence if one is later changed, for example the rule for an empty line. I'll put this sequence in the line span file, next to StoreLine, as one helper. It returns false when there is nothing to plan, and it fills lim and span through pointers, because callers need both afterwards for StoreLine and PlanCartProfile. The ordering has to stay the same: limits first, then span, and the noMotion/blendTime marking happens only in the empty case, not when the limits fail.

The header needs a declaration documenting those two false cases. The header's include of pre_deal_data moves to the pipeline path, and other includes probably need the same repointing. Callers then declare a LineSpan rather than a const one. Tests should pin down three cases. When the limits fail, nothing is marked. When the line is empty, noMotion is set and blendTime is zeroed, and a null last is tolerated. When the line is non-empty, the function returns true with the span filled.